The log filter source does not match the formatting the rest of the project now uses. The include block and the line-start check are laid out differently from the formatter's output. I want the file tidied to that style, with no change in behaviour, so later diffs stay readable.

LogTailFilter::startsLine returns true when the position is 0, or when it is at least 2 and the two bytes before it are kCr then kLf. The assertion in it checks that those bytes are still inside the window. The logic is fine. Only its wrapping differs from what the formatter produces: the condition breaks in the middle of the parenthesised clause instead of after the `||`. The includes also have a blank line between the Qt header and the standard headers, which the other sources probably don't use. I am rewrapping the return and dropping that blank line, leaving every token and condition as it is.

A test case in a neighbouring file gets the same treatment, joining a split data row onto one line. Nothing here needs a new test. The existing filter tests, including the bare CR LF case, should keep passing unchanged. That confirms the reformatting altered only layout.